Document converters that run as child programs work on outside input, yet today they run with no bounds at all. A hostile or broken file can make one spin on the CPU, write without end, map memory without limit, or simply never finish, and the fax service waits on it. Such a child should run with caps on CPU time, wall time, file size and memory. It should keep quiet on the console. When it overruns, it should be ended and reported with a status that says why. The caller should also be able to stop a child early once it has produced enough.

Today the only way to start a child is run_program. It spawns the program with the extra environment and waits for it with wait_for, returning the exit status, 128 plus the signal, or -1 with a reason. It applies no resource limits and leaves the child's standard streams alone. Nothing stops a converter fed a bad document from looping, filling the disk or exhausting memory. The wait also blocks with no timeout, so a hung child hangs its caller.

I'll add a sibling, run_program_bounded, that takes a ChildLimits. The struct holds CPU seconds, wall seconds, file bytes and memory bytes, each 0 for none, plus an optional `enough` callback. Spawn is convenient but can't set rlimits in the child, so I use fork and execve. The child makes only a few calls between fork and exec: open, dup2, getrlimit, setrlimit and execve. PATH lookup and building the argument and environment vectors therefore happen in the parent first. program_path mirrors execvp's search. A name containing a slash is used as is. An empty PATH entry means ".", and the fallback path applies when PATH is unset. If nothing executable is found, I report "is not installed" without forking, which gives a clearer message than an exit 127 from the child.

In the child, stdin, stdout and stderr go to /dev/null, then the limits are set. For RLIMIT_CPU I set the hard limit one second above the soft one. The kernel then sends SIGXCPU at the soft limit, so the status reads 128 + SIGXCPU rather than a bare SIGKILL. File size and address space get no step. Every value is clamped to the existing rlim_max, because a converter may itself run inside a preparation child that is already bounded. Raising a limit above the hard maximum would fail, and the bound shouldn't loosen anyway. A value of 0 or less leaves the limit untouched.

The parent can't block in waitpid and still watch the clock. So it polls with WNOHANG every 10 ms, reading CLOCK_MONOTONIC so that wall-clock jumps don't matter. It retries on EINTR and fails with strerror on other errors. Once wall_seconds have passed, or `enough()` returns true, it sends SIGKILL and reaps the child with wait_for, which yields 128 + SIGKILL. The wall check compares whole seconds of tv_sec difference, so it can fire up to nearly a second early. That is fine for a coarse bound. Polling costs a little latency, but it's simpler than a SIGCHLD handler and safe with threads.

The header needs <functional> for the callback, and its comments should spell out each status. Callers, probably the document rendering path, will have to choose to use this function. I'm leaving run_program as it is.

Tests should cover several cases. A missing program returns -1 with "is not installed". A child that sleeps past wall_seconds comes back as 128 + SIGKILL, roughly on time. A busy loop under cpu_seconds ends as 128 + SIGXCPU. Writing beyond file_bytes gives 128 + SIGXFSZ. An `enough` that turns true kills the child early. A normal child's exit code passes through unchanged, and its output doesn't reach the test's stdout.